The galaxy drawing routine is hard to read and maintain. Its loop works with one-letter locals (d, v, w, e, z, s1, s2, a, sx, sy), so it is unclear which value is the distance, which is the angle and which is the star's radius from the centre. Its comment does not say what decides whether a star belongs to an arm. I want the routine readable, with the meaning of each quantity plain from its name and comments, and with the arm rule stated. Every star must land in the same place and with the same colour as it does now.

drawgalaxy places each star from a few random draws. It takes a distance d from H.RndLL(galaxy_distance_limit) divided by galaxy_distance_scale and a base angle v. It takes the sine of v times arms, and a multiplier w. From these it forms e = d² · s1 · w · size / galaxy_size_divisor and clamps e to zero when it is negative. It adds a jitter from the sine of another random angle z, then turns spread·s2 + v + e·twist into a float angle a. The star sits at x + sx·e·sin(a), y + sy·e·cos(a), and its brightness boost is galaxy_brightness / e^1.5. All of this is right, but e is really the star's radius from the centre, and nothing in the names says so. The header comment speaks of sectors without saying that a star is in an arm exactly when the arm sine is positive. Otherwise the clamp sends it to the centre.

The work is a rename, not a restructure. The renames are sx/sy to scale_x/scale_y, d to distance, v to base_angle, s1 to arm_sine, w to multiplier, e to radius, z to jitter_angle, s2 to jitter_sine, and a to angle. I keep sine, cosine, star_x and star_y, since they already read well. I could pull the arm test into a helper or skip clamped stars early. Either one changes the order of operations or the draw count, and with it the output. So every H.RndLL call stays where it is, in the same order, because the random stream decides every star. The float conversions through f32 and the double arithmetic stay exactly as they are. I add short comments: the distance runs 0 to 10, the base angle is in degrees, and a negative radius means the star is outside the arms and is put on the centre. The centre-star comment says "radius 0" instead of "e = 0".

The edge case to keep is the star at radius zero. std::pow(0, 1.5) gives zero, the division gives infinity, and trunc_int saturates it, so the brighten lambda pins each channel at channel_max. The new comment keeps saying so, and the expression is unchanged. The lambda and the code after it need no change. The whole loop sits inside H.Lock, and that stays.

Nothing else should need to change, because the signature and the constants stay as they are. A test should draw a galaxy with a fixed seed, including negative twist, zero spread and several arm counts. It should compare the pixels, or the recorded host calls, with those from the current code, so that any slip in the rename shows up. One more case should force stars to the centre and check that they still come out at full brightness.